Confirming a debt agreement in the collection screen is not dependable. If the database refuses one of the writes partway through, the customer is left half-converted: some debts are already marked as settled and some instalments are real, while others are still simulated. Confirmation also accepts whatever is typed in the boxes after the simulation, including a changed down payment, so the wrong title can go to the cashier. Each re-simulation uses up a new agreement number. The instalments also do not add up to the amount being financed. Confirming should either apply exactly the agreement that was simulated, or change nothing.

Today the simulation reads the boxes (agreement value, down payment, number of instalments, interest, first due date) and writes TP_RECEBIMENTO = 'S' rows. Confirmation only checks that some such rows exist, asks the user, and then runs btnTodosClick(true). It takes every row of tblClientesRecebimentos as a debt and marks each one X through its own EditarRecebimento call, returning at the first failure. After that it decides whether there is a down payment by reading edtValorEntrada again and treating the first parcel ID as the entry. Last, it turns the remaining titles real one by one, again returning at the first failure. Any refusal in that sequence leaves a mixed state, and the entry decision depends on the current box, not on what was simulated.

I want to wrap all the state-changing writes of the confirmation in one transaction on the connection: marking the debts X, making the entry real, and making each instalment real with receita and observação. If any write fails I roll back. Then I restore the screen to the simulated state: cancel any pending edit on tblRecebimentos, close it, re-mark everything, re-enter the collection tab, reopen the parcels, and set the status back to "ACORDO EM SIMULAÇÃO". The entry's move to the cashier (the baixa) stays after the commit, because it is interactive and must not hold the transaction open. Whether EditarRecebimento joins an already open transaction instead of committing on its own still needs a look. The whole approach depends on it.

I also want confirmation to accept only the agreement that was actually simulated. I plan to keep a snapshot taken when the simulation succeeds. It holds the client, every relevant box value, the remessa and account choice, the marked debts (TP_PRIORIDADE = 'S', sorted by ID), and the IDs of the titles written. On confirm, I compare a fresh snapshot with the stored one. I also compare the sorted IDs of the rows now in the simulation table with the stored titles. That second check catches a simulation redone in another window. The snapshot is cleared when a new simulation starts, when the agreement is deleted, and after a successful commit. The entry is identified by a null NR_PARCELA rather than by the down-payment box. The debts come from the snapshot rather than from re-marking every row.

The agreement number currently comes from Chaves::GerarCodigo on every simulation, so trying a few variations skips numbers. I will give DocumentoParcela a ready suffix instead of an int. The suffix is computed by looking first for an existing simulated parcel whose CD_CREDITO starts with "99" and has length 10 or 12, and reusing its last characters. Only when there is none do I draw from the counter. The rule stays the same: the first agreement gets no suffix and later ones get two digits.

The instalment arithmetic rounds (acordo − entrada) / n and uses that base for every instalment, so the rounding remainder is lost. I will give the last instalment the financed amount minus n−1 bases, and apply interest to each principal.

Tests should cover several cases. A trigger that refuses the second instalment must leave the debts open with their original description, all four rows still 'S', no receita set, no open transaction, no cashier call, and the screen back in simulation. The same agreement must then confirm once the trigger is dropped. Changing any box after simulating must be refused with no writes. Re-simulating must keep the document suffix, and the instalments must sum to the financed amount.